When another user replaces the sharing folder, or the document's folder inside it, with a link to some other place, each instance still reads and writes there. That folder should be left alone entirely, with the document working unshared and an error saying why.

Today the constructor calls FindWorkingDirectory(true) whenever FFileName is set. After that, SetWorkingDir runs mkpath, ThreadProc touches the user file, StorePending writes diffs, the destructor removes the user file, and the document loads and saves its settings file. All of these go through GetTmpRootDirectory() and GetTmpDirectory() without asking what those paths are. Linked working folders inside them are already passed over, but the two folders above them never get that check. I check both with lstat rather than by path text, so a dangling link also counts as not a folder. A path that does not exist yet is accepted, because it gets created later.

Choosing another folder gives no safe answer here, so I refuse sharing outright. I set a plain bool, FShareRefused, once in the constructor before the worker starts. I log it and call SetError with text that says the folder "is not a folder of its own". Every one of those paths must then skip its work, including SaveFileIni and LoadFileIni in the document commands. The test should cover a link at either level. It should check that the error is raised, that local edits still apply, that the foreign diff is never loaded, and that the link's target stays untouched.